The network tests' waits give up after a fixed ten seconds. On a loaded machine a slow but healthy wait can hit that limit and fail. Waits should give up only on a real hang, using the same bound the other tests and helpers use.

In this test header, kDeadlineMs is set to 10000.0. Its comment says CTest's time-out catches anything that would wait forever, so every network wait here gives up after ten seconds. That is a guess at how long "slow" can be, and a busy machine can go past it without anything being wrong. The same kind of constant is spread across the suite: other tests and helpers carry their own limits of five, six, ten or thirty seconds. I'm moving all of them to one shared bound, TestSupport::kHangMs from a HangBound.h header, that only a real hang reaches.

I keep kDeadlineMs as a name and only make it equal to kHangMs. Its users then need no edits, though I should check whether any of them compute shorter partial waits from it. The comment changes to say the wait ends only for a hang. A helper process's lifetime must be at least as long as the test's wait, or it could exit while the test still waits on it. Tests should still pass quickly when things go well, and a real hang should end by the bound rather than run forever.